The game watcher boosts games by the pid it saw in a process list that can be seconds old. Windows soon hands a freed pid to another process, so an unrelated process can be changed. Only the process that was actually listed should be touched.

This file turns the FILETIME values from GetProcessTimes into 64-bit counts in times_of, using its own private filetime_value. The system-times code has an identical private copy. To detect a reused pid, I want the process list to record each process's start time, and the watcher to compare it with the start time read on the opened handle. That comparison only works if every side converts a FILETIME the same way. A third copy in the listing code could drift from the others, so I am moving one inline filetime_value into the shared win32 header and having this file, the system-times code and the listing all call win32::filetime_value. The arithmetic in times_of stays the same: kernel plus user time, and creation time kept as is.

The comparison is tolerant by design. A creation_time of 0 means unknown and counts as a match. A start time that cannot be read also counts as a match. The handle has to be opened with query_limited_information added so that its identity can be read. Tests should check three cases: a mismatched start time skips the boost, a matching one applies it, and an unknown one applies it. They should also check that the watcher now leaves its loop over a process's matches only after a boost event is actually made.